The signed fields of a release carry only the version, the digest and the sizes. Clients have no signed list of the older builds a patch can start from, with each patch's length, and no signed size for the xz-compressed full build. These should be added. A list that is damaged or malformed should only mean the client gets no patches and downloads the full build. It must never stop the update.

Right now `parse_signed_fields` reads the signed `key:value` fields, and the existing tests check that version and digest agree with the manifest. It does not read an `xz_size` field or a patch list. I plan to parse `patches:` as comma-separated `digest:length` pairs. I also want the list read by its own accessor rather than inside the main parse. The reason is that the main parse rejects bad fields hard, and an unusable patch list should fail soft: the accessor returns an empty list and the client falls back to the full xz build. I will lowercase digests so that uppercase hex compares equal to what `sha256sum` gives. Related to this, `build_digest` should return no base when the file cannot even be checked, not only when it cannot be read. That means moving the `regular_file_size` call inside the try.

The test should check that two good entries parse, that uppercase hex comes back as lowercase, and that `xz_size` reads. It should also check that a missing `patches` field gives an empty list. Each of these must make the whole list empty: a zero length, an empty length, a length that is not a number, a 21-digit length, a digest of 63 or 65 characters, a non-hex character, a trailing or leading comma, the same digest twice, an entry with no colon, and seventeen entries, which is one past a cap of probably sixteen.